When a PNG's header claims far more image data than the file could hold, the error comes back in Chinese only. Users who run the program in English get a message they cannot read. The message should come in the user's language, matching the other frame-file and measurement errors.

In decodePng, a header whose width, height, colour type and bit depth imply more raw bytes than MostInflation times the remaining input plus 1024 gets refused. The refusal builds a fixed Chinese QStringLiteral: the picture file is damaged or incomplete, the header says width x height, the file holds only so many bytes. That check itself is fine; only the text is locked to one language. The other readers (FrameInput, FrameFile, ImageLoader, NetpbmFrame, PixelBudget) and BeamBatch are moving to messageText from types/MessageLanguage.h, which takes a Chinese and an English string. So I include that header and pass both texts here, copying the Netpbm wording exactly so the same failure reads the same whatever the format.

The .arg chain for width, height and input.size() stays as it is. The English text must keep all three placeholders, %1 to %3, in that order. A test should feed a truncated PNG with a large header size and check the English message in English mode, with the numbers filled in.